In the plane decoder's short-motion-run path, the check that enough Y offsets remain compares a signed pointer difference against an unsigned-looking run count. This mixed comparison can draw sign-compare warnings and is fragile at the stream's end. It should be an explicit, well-defined comparison, and short runs that begin with the offset streams exhausted must still decode correctly.

Before taking the block-by-block path for runs of at most kShortMotionRun, the decoder checks that ys.end_pos - ys.read_pos >= count. The left side is a pointer difference, so it is signed. count is probably unsigned. Mixed-sign comparisons like this draw warnings, and if count is as wide as ptrdiff_t, the signed side is converted to unsigned. I want the comparison done in signed arithmetic, so I cast count to ptrdiff_t and include <cstddef> for the type. That is simpler than reworking the stream's positions or the type of count. The cast is harmless because the branch already requires count <= kShortMotionRun.

The edge case to pin down is a short run that starts with no values left in the offset streams. There the fast path must be refused, and the blocks must fall back to offsets from the fixed place. The MovedRunsCopyEachAcceptedSource test should cover row 1 split by skips into short runs, both while the offset streams are refilled and after they have ended.